When the display cannot switch to the show's resolution, the Windows build tells the user to run "build/720p or build/1080p". Those are build directories from the Linux side and mean nothing to someone holding the Windows executables. On Windows, the message should name the programs instead: vantrop.exe for 1280x720 and vantrop-1080p.exe for 1920x1080.

The Windows tests under Wine should also cover the start-up messages. This includes the unsupported-resolution case. It also includes running with no audio device at all, where the show should still run silently, in real time, and end by itself.

Today `findShowMode` builds its error text with a fixed hint, "run the build made for one of these sizes (build/720p or build/1080p)". The same text goes into every build. On Windows the user only has the executables, so the hint points at nothing they can find. The hint has to depend on the platform. The rest of the sentence stays the same: the requested size, "at 32 bits per pixel" and the list of available modes.

I'll pick the hint at compile time under `_WIN32` and keep it in one place near the other display constants. The two Windows executable names are fixed by the build, so a compile-time choice is enough. Working the names out at runtime from the program's own path would be more fragile and wouldn't name the other build anyway. Leaving the non-Windows wording unchanged probably keeps the existing Linux checks of that message passing.

On the test side, the current Windows test mixes the Escape and Ctrl-C exits with the missing-music message. I'll split it. The first test keeps only the two ways of ending. A new test gathers the start-up messages:
- The missing music file must still give status 1 and its message.
- Running vantrop-1080p.exe on the Xvfb screen, whose only mode the expected text gives as 1280x720, must give status 1 and the full Windows hint, and the desktop must come back afterwards.
- Then I overwrite alsa.conf with an empty file, so ALSA offers no device and Windows sees no audio endpoint. vantrop.exe must then exit 0 within the timeout. With a two-second track it must take at least two seconds. Its log must contain "vantrop: no audio device (" and "the show runs silently, in time". These assertions pin down that the silent clock runs in real time rather than ending at once.

Splitting the test creates a problem. Wine's desktop process stays attached to the X server it started on. A second test gets its own X server, and it could inherit a stale wineserver bound to a display that no longer exists. So the fixture's teardown has to run the base `ShowOnXvfb::TearDown` and then `wineserver -k` under the same `WINEPREFIX`. That way every test starts with no Wine processes left over.